The quick path for a steady block is meant to cost the host's process() next to nothing, but it has grown too heavy to do that. Readiness checks, the steady and stopped variants, and the branch that takes a clock reading are all inlined into the caller, so even the commonest block probably needs a stack frame and carries code it almost never runs. The most frequent case should be a short inline check that makes no call and needs no frame: ready, no reading due, and in playback the window continuing from the last block. Results must stay exactly as they are now.

Right now quickBlock is inline and does everything itself. If quickState is not Ready, it may call readyForQuickBlock to settle an Unknown state. It then loads attention and compares it with attentionSeen, and finally hands off to steadyBlock or stoppedBlock. Both of those are always_inline, and steadyBlock goes through publishQuick, which can reach the noinline publishMoved when a reading is due. All of that ends up in the host's process(). The call sites are there even on blocks that never take them, so the compiler probably has to set up a frame and keep registers live across calls for every block.

My plan is to split it by frequency. What stays inline is only the case that matters: quickState is Ready, attention equals attentionSeen, samplesSinceReading is below kReadingSamples and cellHasReading is set. For playback there is a further condition: projectTimeSamples equals nextProjectTimeSamples(), nextStartValid holds, cur is within kHostRoundingQuarters of projectTimeMusic, and spanQuarters + cur is finite. Every other case calls one out-of-line, noinline function, which contains the old body unchanged: the readiness work, the attention check, then steadyBlock or stoppedBlock. I prefer this to trimming steadyBlock itself. The slow cases keep their existing, tested code, and the inline part contains no call except that one tail call.

To make sure the fast path and steadyBlock stay identical, I'll move the end of steadyBlock into a shared always_inline helper, moveWindowOn. It sets windowEnd to end - spanSlack, sets lastSpan, lastEnd and lastLoop (from quickLoop, so the local copy goes away), sets lastProjectTimeSamples, adds to samplesSinceReading, and counts the next start. In the same way I'll pull the no-reading-due branch of publishQuick out into publishAhead, which writes transport, computes ahead from samplesSinceReading and ticksPerSample, sets transportStamp.ahead and calls storeMoved. publishQuick then writes the transport fields itself only before publishMoved. That ordering is harmless, because publishAhead sets them too. One ordering does matter: publishAhead has to run before samplesSinceReading is increased, as it does now in steadyBlock.

The stopped fast path publishes, sets lastProjectTimeSamples and adds lastNumSamples to samplesSinceReading. I still need to check it against stoppedBlock's body so that it does exactly what stoppedBlock does in its common case. The playback conditions are copied from the checks that steadyBlock makes before placing the window. Some of those checks sit in lines I'm not touching, so I need to re-read them and confirm the fast path mirrors them exactly, including the finite-end test.

Edge cases: when the inline test fails, the slow path repeats the checks, including a second acquire load of attention. That is redundant but correct. If nextStartValid is false, or a reading is due, or the state is still Unknown, the call goes to the slow path, which recomputes cur or publishes a reading as before. A fresh object whose quickState is not Ready never takes the fast path until the slow path has settled it. The header has to declare the new functions, and the definition of the out-of-line function goes into the source file.

A test should run sequences through the quick path and through the general path and compare them: outputs, published transport and its ahead stamp, and window state. The sequences should cover steady playback, stopped blocks, a reading coming due at kReadingSamples, a raised attention flag, a position jump, a gap beyond kHostRoundingQuarters, the first block in the Unknown state, and a non-finite span. Ideally a check on the generated code would also confirm that the common path makes no call.